When an import of opened media fails, the message the user sees doesn't say what failed. It reads "The opened file holds no audio…" or "The session already holds as many tracks as it can." Worse, some factory errors print the full internal path of a temporary or system copy. Stems that arrive from Drumlet are unpacked into a folder, so any failure names that folder and not the archive the user actually sent. Every failure message from opened files and Drumlet stems should name the item as the user knows it: the file, or the archive and the file within it.

Right now `KRAudioFileOpener` routes both entry points through `startImport(url, bool folder)`. `handleOpenURL` passes false and `handleOpenURLFromDrumlet` passes true. It carries a bare `fs::path item` into the background work and into `finishImport`. The user-facing errors `finishImport` produces are fixed localized sentences. "The session changed while the media was imported; nothing was added." names nothing. So do the no-audio and session-full texts. Deeper down, `KRTrackFactory::soundTrackWithContentsOfURL` builds "The file " + `url.string()` + " holds no audio…", which exposes a path the user never chose. For a Drumlet stem that path is a folder we unpacked ourselves, and the user only knows the archive's name.

The root cause is that the import pipeline only ever knows a path. The display name is lost at the entry point. I'll carry a small value, `KRImportSource`, through the whole chain. It holds the path to read (`file()`) and the name to show (`shown()`), and optionally the archive a folder came out of. The factory's `tracksWithContentsOfURL`, `tracksWithContentsOfURLOfFolder` and `soundTrackWithContentsOfURL` all take it. Presumably `KRAudioSegment::segmentWithContentsOfURL` does too. That way a folder member's error can be worded as "that file in that archive", and every layer names things the same way.

One option is to keep passing paths and rewrite the messages at the top. I'm not doing that. The folder case collects a separate failure per member in `failures`, and by then the member's relation to the archive is gone, so rewriting at the top would mean parsing error strings.

Another option is a bare display-name string next to the path. That would keep the archive-member wording duplicated across callers, so I'm not doing that either.

For the entry point, `handleOpenURLFromDrumlet` will take the archive name, and `startImport` will take `std::optional<std::string>`. Having a value means "this is a folder". An empty value means Drumlet gave no archive name, and then the source falls back to the folder's own name. So `folder` stays derived from `has_value()`. A non-empty name builds `KRImportSource(path, archiveName)`, and otherwise the path alone is used. Whoever calls `handleOpenURLFromDrumlet` must be updated to supply the name, and the header declarations need a look.

In `finishImport`, I'll keep deriving `item` from `source.file()`. The system-copy removal and the log lines still use the real path, which is what I want in logs. The session-changed and session-full texts should come from shared helpers in `KRTrackImport`, so that this path and `KRTrackImport::describe` word them identically. The no-audio case becomes "%s holds no audio that can be imported." with the shown name. `KRTrackImport::importFile` gets the same treatment. Its messages drop their own quotes around the name, so `shown()` probably supplies the quoting. I'll need to confirm that, so the two paths don't end up double-quoting or unquoted. Its result should also carry `shown` so that `describe` can name the source, falling back to the generic sentence when it is empty. In the factory, the no-audio path should log the real path before failing with the shown name, since the error no longer carries the path.

The case split in the no-track branch stays as before. A recorded `made.error` wins. Otherwise, `dropped == 0` means the media held nothing usable, and any drop means the session was full. The cancelled path is untouched.

Tests should pin the following:
- A plain opened file that fails names its file and no directory path.
- A Drumlet folder with an archive name reports failures per member in terms of that archive.
- With an empty archive name, the folder's own name is used.
- The session-full and session-changed texts name the source and match what `KRTrackImport::describe` gives for the same case.
- Log lines still carry the full path.